The soak test assembles the program by hand: it wires the model, settings, tap, main window, playback controller and keys itself. `main` does the same wiring with more parts, namely termination signals, the deferred media start and the desktop player controls. The two copies can drift apart, so the soak may not be testing the program users actually run. I want the program's construction and teardown in one place, shared by `main` and the tests, with the fakes still injectable. The soak's process probes (descriptor count, resident memory, sanitizer flag) should also be reusable rather than private to this one test.

Today the soak test builds a GStreamer service with a first-buffer hook and puts an `OpenedTrackTap` over it. It then creates a `Model`, a `Settings` on the temporary ini, an `frmMain` with the fake prompter, a `PlaybackController` with the fake dialogs, and `MainWindowKeys`. It listens for `frmMain::programEnded`. At the end it resets keys, then controller, then window, in that order, before dropping the service. `main` builds a longer chain: `TerminationSignals`, a `DeferredMediaService`, the tap, the window, playback, keys, `MprisWindowControl` and `MprisService`. So the soak runs a narrower program than the one that ships, and every new part must be remembered in two places.

I am moving that assembly into one application object that owns everything but the `QApplication` and the single-copy check. It builds the parts in dependency order and destroys them in reverse through plain member order. The substitutable parts go in a small struct: settings path, media service, prompter, cell dialogs and editor prompts. An empty or null field means the real part. I could have added a helper that only the test uses. That would still leave `main` with its own copy, so `main` becomes a thin caller instead.

In the soak, the program is built with the ini path, `service.get()`, the prompter and the dialogs. The model, window, keys and tap are then borrowed from it by reference or raw pointer. Because a media service is supplied, the program does not create its own deferred GStreamer service. The tap sits directly on the test's service, so the first-buffer counter still sees every sound. The end-of-program flag now follows the application's `ended` signal. That signal forwards `programEnded` and is also raised on a termination request, so closing the window must still set it. The window becomes a raw pointer, which means the `qWaitForWindowExposed`/`qWaitForWindowActive` calls and the focus comparison lose their `.get()`.

Teardown ordering is the main edge case. The tap holds a reference to the service, so the program must be reset before the service, and the test keeps `program.reset()` ahead of `service.reset()`. The model is copied into `last` before the reset, because the model reference dies with the program. The test shows the window itself rather than calling the program's `start()`. The MPRIS service's start is therefore probably never triggered in the soak. The termination-signal handler is still built, and whether installing it inside a test process is harmless needs a look. Any descriptors those parts open exist before the warm-up checkpoint, so the comparison against the warm checkpoint should still hold.

The `/proc` helpers, `openDescriptors`, `listDescriptors`, `residentKiB` and the `kSanitized` flag, move into a shared probes header under a `probes` namespace. Other process-level tests can then use them. `heapKiB` stays local because only this test uses `mallinfo2`. Includes also follow the new layout: the GStreamer service under `playback/gst`, `GridPrompter` under `ui/dialogs`, and the tap reached through the application header. Other tests and benchmarks that include the old paths will need the same update.

The soak should keep pinning what it already checks, now against the real assembly. Closing the window must end the program. The settings file must hold every track entry, grid option and edit. Descriptors must stay within `kDescriptorSlack` of warm-up, and heap growth per opened track must stay under its limit when not sanitized.